The save and open dialogs each carry their own copy of the same plumbing around the system file dialog. Each hooks its OK button to refuse bad names in the program's own words, reads the typed file name from whichever name box is in use, and joins a relative name to the current folder. The copies have already drifted: the save dialog's type-change handler picks the name box by a different rule than its own OK check does. I want this logic in one shared place, so that both dialogs and all their handlers read and judge the typed name the same way.

Today CSaveDlg and COpenDlg each do the same thing in OnInitDone. They take the Explorer window, stash `this` under a property string ("KvSaveDialog" or "KvOpenDialog") and swap in a static ExplorerProc with SetWindowLongPtrA. The old proc is kept in m_explorerProc, and that member also guards against hooking twice. ExplorerProc looks the object up again by property. It swallows WM_COMMAND/IDOK when RefuseTypedName returns true. On WM_NCDESTROY it puts the old proc back, removes the property and clears the member. Both classes declare ExplorerProc and m_explorerProc in their headers only for this.

The typed-name reading is copied as well. RefuseTypedName tries control 1152 and falls back to 1148 when 1152 is missing or not visible. Then it fills a MAX_PATH*2 char buffer. CSaveDlg::OnTypeChange reads the name with a different rule: it takes 1152 whenever it exists, visible or not. It then works out which id to pass to CDM_SETCONTROLTEXT by comparing handles. So on a dialog where 1152 exists but is hidden, the type change could read and rewrite the wrong box. Both files also rebuild the full path by hand. A name counts as absolute if it has a drive colon at index 1 or starts with a slash or backslash. Otherwise it is joined onto CDM_GETFOLDERPATH with a backslash added if the folder lacks one.

I'll move all of this into a shared FileDialogNameBox unit with four pieces. WatchFileDialogOk takes the Explorer HWND and a callable that says whether to refuse OK. It owns the subclass, the stored previous proc and the cleanup on WM_NCDESTROY. TypedFileName returns the name box text as a std::string, using the visibility-aware rule. FileNameBoxId gives the id of that same box. TypedPathInFolder does the folder join. Each OnInitDone then becomes one call with a lambda wrapping RefuseTypedName() != FALSE. I prefer a callable over a shared base class because the two dialogs have different MFC bases. A lambda also keeps RefuseTypedName private without any friend declarations. Keeping the state inside the helper means the headers lose ExplorerProc and m_explorerProc entirely.

The shared hook has to keep what the copies did. It must not hook the same window twice if OnInitDone runs again. It must restore the previous proc and drop whatever it attached on WM_NCDESTROY. It must do nothing when no Explorer window is passed. The old code guarded that null case with `explorer &&`, and GetExplorerWindow's result now goes straight in. The path join must keep its empty-string case safe. The save copy checked `!path.empty()` before indexing path[0], while the open copy relied on its earlier empty return. The shared version should check for itself. The save dialog still adds the default extension after the join, and the open dialog still lets quoted multi-file lists through untouched.

In OnTypeChange I switch to TypedFileName and FileNameBoxId. ReplaceExtension still takes a C string, so I pass name.c_str(). The box-choosing rule is probably now the visible-first one everywhere, which is the intended fix rather than a plain move. The now-unused kNameBox, kNameCombo and kDialogProperty constants go from both files. kTypeBox stays, since type-combo handling remains local. While I'm in the tests, the FileNames comment about slashes sits above the wrong test, so I'll move it onto ValidateTakesSlashesAsSeparators.

For tests, the join rule is what is worth pinning down. A relative name gets the folder with exactly one backslash between them. A name with a drive letter, a leading backslash or a leading forward slash is left alone. An empty name does not crash. If TypedPathInFolder needs a live dialog for the folder, I'll look at whether the string joining can be tested apart from the CDM_GETFOLDERPATH query. The hook itself probably needs a manual check. On both dialogs, an over-long typed path should give the program's message and keep the dialog open. On the save dialog, a type change should still rewrite the extension in the visible box.